The example environment scenario only adds a late tag 1.5 s after load. It never shows a tag leaving, so the scheduled-departure behaviour goes unexercised. The example schedule should also have the batch tag leave the field, with the late tag arriving at the same time, so that users can see both events.

The test ExampleFieldIsThereAtLoadAndFollowsItsSchedule loads the example field and checks that kA and kB answer SR requests right away. It then sleeps until 1.7 s after load and expects GU to return four entries: kA, kB, kSensor and kLate. That matches a schedule in which kLate enters 1.5 s after load and nothing ever leaves. I am changing the example scenario, in its own file, so that at 3 s kB leaves and kLate enters together. That puts an exit and an entry at one instant.

To match, the test now sleeps until loaded plus 3200 ms. That keeps the same 200 ms margin past the event that the old 1700 ms wait had. It then expects the GU frame "RGU003" with kA, kSensor and kLate, in that order. The count and the missing kB pin down that the departure really happens. The early SR checks on kB still hold, because they run before 3 s.